A run of the harvest simulation does not check its run length. A length of zero, a negative or fractional length, a NaN, or a length longer than the stored series still goes into the model loops, which index the series by time step, so a bad value from any caller can read or write past them. Such runs should be refused with their own reason and leave the state untouched, while the longest length that fits still runs to the last slot. The parameter caption should also describe the model the last run actually used, not whichever model the option buttons now show.

Today `simulate` checks N(0), r and H for negative values, but it takes `p.runLength` as given. `Logistic` and `Exponential` step through the time index, casting `CurrentT` to an int and indexing `NHarvested[t - 1]` and the other series. Each series has `SeriesLength` slots, and a run computes one step past its length. So any length above `SeriesLength - 2` goes out of bounds. Zero, negative, fractional and NaN lengths also have no sensible meaning. The header comment says the length runs from 1 to 2000, but nothing enforces that. I'll put the check in `simulate` itself and test it first, so every caller gets the same guard and not just the dialog. The condition is written as a negated conjunction: `!(runLength >= 1 && runLength <= max && runLength == trunc(runLength))`. That way a NaN fails every comparison and is refused too. The upper bound is `SeriesLength - 2`, held in a named constant next to `SeriesLength`, and the refusal gets its own value in the refusal enum.

The second problem is the caption. `setParameterCaption` compares the string `GrowthModel` against "Logistic" and "Exponential" and leaves the caption alone for anything else. That string is the option-button choice. If the student switches models after a run, the caption can show K for an exponential run, or drop it for a logistic one. I'll separate the two ideas. One is the model the buttons currently name. The other is the model the last run used, which the run copy records from `p.model` next to `SimuT` and the parameters. The caption then branches on the run's model. While I'm at it, I'll replace the free strings with a two-valued enum and a helper that gives the display name. That removes the "any other name" case, so the caption function becomes a plain if/else. `RunParameters` carries the enum in place of the string. Every place that built a `RunParameters` from a string, or compared `GrowthModel` to a string, still needs a look and an update.

I'm keeping the run-on-a-copy design. The run model is set on the copy, so a refused or out-of-range run leaves `RunModel` and the caption as they were.

I'll also comment the step-by-step arithmetic in both models, because the order of operations matters. The results are pinned to their last digits, so a tidy rewrite into one expression would change them. This is comments only.

The tests should pin down several things. Refusal with the new reason, and no state change, for lengths of 20000, `SeriesLength - 1`, 12.5, 0, -3 and NaN. A run at the maximum length succeeds and fills `NOriginal` and `NHarvested` through their last index, with every value finite. For the caption, the test sets the option-button model to the other model before the run, then checks that the run's model was recorded and that the caption matches the run.